The compiler settings dialog lets users reorder its extension/command table with Ctrl+U and Ctrl+D, but the tests only check the first-row Ctrl+D case. Nothing confirms that a moved row keeps its extension and its command together, or that the cursor stays on the moved row and in the same column. A regression in either would quietly scramble a user's compiler setup.

In EditsMovesAndSavesTheTable, Ctrl+U and then Ctrl+D are pressed on some rows, but the only assertions come afterwards, for the first row: Ctrl+D at (0, 0) should leave currentRow at 1. So nothing checks that the earlier keys left the table in the right order. Nothing checks a move started from the command column either, so a move that shifted only column 0, or jumped the cursor back to column 0, would still pass. I add assertions right after the existing presses that ".cpp" ends up in row 0 and ".py" in row 2. These pin down the starting state before the next steps.

I then start from (2, 1) and press Ctrl+U. I expect currentRow 1 and currentColumn 1, with row 1 now holding ".py" and "python3 -m py_compile %NAME%.py" together. Ctrl+D should bring both back to row 2 with the cursor following. The general comment replaces the old first-row one, and the first-row check itself stays. If the dialog's handler fails these checks, the handler needs fixing in its own file. This is test-only work otherwise.